The daemon's log lines are written in several separate places. The Discord side and its handler state each open `daemon.log` in the config directory on their own. Nothing lets a caller or a test choose where the daemon logs. The start-up, the Watch engine and the Discord side should all write to one log that the composition root supplies. Tests could then read the log in memory rather than from a file on disk.

Right now the Discord side finds its log from the config directory alone. `HubHandler` builds its own `DaemonLog` over `config_dir`, and gateway event failures call `append_daemon_log(config_dir, ...)` directly. So `DaemonServices` has no say in where lines go, and the run-daemon tests have to slurp `dir_ / "daemon.log"` and check whether that file exists. The cause is that every layer derives the log on its own instead of being handed one. I'll add a `std::shared_ptr<LogSink> log` field to `DaemonServices`, documented as the daemon's one log (`daemon.log` in production). I'll also add a matching parameter to `DiscordMain`, and update the comment on `DiscordMain` to say its lines go to `log`.

The other option, keeping `config_dir` as the thing that selects the log, would keep tests tied to the filesystem, so I reject it. The same change has to reach the Discord code. `run_discord_client` takes the sink and passes it into `HubHandler`'s constructor. `log_event_failure` and the `spawn_detached` error callback take the sink rather than the directory. The production composition root probably needs to build the file log once and hand it to both sides; that still needs a look. The tests should use an in-memory log. They should assert that the `log` passed to `discord_main` is the very same pointer as `services_.log`. They should also assert that the log stays empty when the registry is unusable or the lock fails.